The per-frame loop of the ducking engine is slower than it should be. Every frame can reach into the C library: the level-to-dB conversion, the full-band gain and the coefficient updates on the grid all have rare cases that need it. Because such a call can happen on any frame, the compiler cannot keep the loop's running state in registers. The common frames should run with no call in them at all, and only the rare frame that needs the library should pay for one. Output, meters and stored state must stay bit for bit what they are now.

Today `FrameLoop` keeps its running state as members: envelope, reduction, hold, the smoothed band and zone parameters, the output-stage weights, both `BandPair`s, the meter maxima and the cached full-band gain. `frame` updates them in place as it goes. Inside `frame`, `amplitudeToDb` reaches `log10Single`, which falls back to `log10SingleLibrary` on zero, subnormals, non-finite values and near-midpoint results. `fullBandGain` falls back to `dbToGain`. On grid frames, `setBandPass` and `setBell` may recompute coefficients. Any of these is an opaque call that could touch `*this`, so the compiler has to store the members before it and reload them after it. Those stores and reloads then stay in the loop on every frame, not just on the rare one that calls.

My plan is to pull the state into a plain struct and run the common frames on a local copy whose address never escapes. A loop with no call in it can then keep that copy in registers. Marking the fallbacks cold or noinline would not help: a call is still a call, and the state would still live behind `this`. So I split each fallback helper in two. One form only reports, true with the value or false where only the library can tell. The other wraps it and calls the library on false. For the coefficients, I add a read-only test of whether the cache already holds the sets for these inputs, the same test `setBandPass` and `setBell` make, but without changing anything.

The harder part is that a frame must be able to give up partway through without leaving a trace. So `frame` computes steps 1 to 11 into locals: the smoothed parameters, the key filter's integrator states, the envelope, hold, reduction, the weights and the gain. Every point where it might bail out comes before the one place where it commits all of that to the state. The cut filter, the output write, the non-finite clearing and the meter maxima all come after the commit, so a frame that returns false has read its inputs and nothing more. Rereading them through `fInput.run(next)` is harmless.

`runFrames` then alternates. A stretch runs without calls on a copy of `fState` until the block ends or a frame needs the library. That frame runs once with calls allowed, directly on `fState`, and with the on-grid variant chosen from `(sampleCounter + next) % kGrid`. Then a new stretch starts at the following frame. The stretch works out its phase from the absolute frame, so resuming mid-interval is fine. A bail-out at position j only advances `first` by j. Once both forms give the same results, which the bit-exact helpers guarantee, the result does not depend on where the stretches break.

Other edge cases follow the same rule. The cached `lastGain` and `lastReductionDb` move into the state and are committed only with the frame, so a handed-back frame recomputes them. The `Bell` blend never touches the gain, and so it never bails there. `finish` and the constructor now read through the struct, and the members' default initialisers move into the constructor's aggregate initialisation, which keeps the same zeros and the 1.0f gain.

A test should compare output samples, meters and written-back engine state against the current code, bit for bit. It should cover blocks where a handed-back frame falls on the grid and off it, at the first and last frame of a block, and several in a row. It should exercise the triggers: parameter moves that force coefficient recomputation, envelopes inside the knee that hit the log10 doubt band or the level floor, reductions whose gain lies in the doubt band, and a non-finite output that clears a cut lane. It should run each `OutputStage` and `CutBlend` variant.